The simulated TMX7410 keeps its own description of the chip's registers, with its own access kinds, power-on values and sticky-bit mask. The dump tool describes the same registers separately, and the two can drift apart. For example, the trip points do not read as degrees in dumps, and bit names come out in the wrong order. The simulator should describe the chip from the one register table the rest of the system already uses for it, so every tool agrees on it.

Today the simulator header pulls in the chip's register addresses and then redefines the rest itself. It sets kStickyStatusBits to 0xF9 for the latching Interrupt Status bits and hardcodes kDefaultRevision as 0x20. The implementation file has its own RegisterSpec list with an Access enum and reset values, and derives kAccess, kPowerOn and fixed_register from that list. That is a second copy of facts the chip's register table should own. I will include the table header and take the revision from known_register(kRevision).power_up, so the value lives in one place. The local sticky mask goes away. The latching behaviour should probably come from the table's interrupt-status access kind, and I still need to check that the table encodes bits 0 and 3 to 7 the same way.

In the implementation, I will build a 256-entry pointer array over registers(). fixed_register then becomes "no register, or read-only and not changed by conversions". That means the internal temperature, external temperature and alert status registers have to be excluded explicitly. Addresses with no register still power up as 0x00.

Tests should pin down three things. The dump names the bits of every register as the data sheet does, and the trip points render as degrees. The configuration row now lists Reserved before START.